Slideshow frames are built by decoding a camera photo whole into a bitmap and only then converting its colours and resizing it. A large photo therefore takes its full decoded size in memory. Streaming JPEG decoding needs the same sRGB conversion, applied one row at a time as rows arrive.

Today this header offers only ConvertToSrgb on a whole PicBitmap. Its implementation looks the profile's cached entry up through EntryForIcc and then walks every row of a 32-bit bitmap. For an RGB profile it runs cmsDoTransform; for a grey profile it uses the grey lookup on the green byte. When the JPEG reader hands rows to a row target, no whole bitmap ever exists to call that on. Calling ConvertToSrgb per row would repeat the cache lookup for every row. I will add a small class in this header: it resolves the entry once in its constructor and converts one 32-bit BGRA row per call.

The header should not expose the lcms Entry type, so I will hold the entry as a shared_ptr<const void>. The source file casts it back, and the shared_ptr keeps the cached entry alive. The object stays inactive for anything ConvertToSrgb would not change: no entry, an entry that is not usable, or a colour space that is neither RGB nor grey. Convert also skips a width of zero or less. In the source, the per-row work moves into a shared helper so that Apply and the new class run the same code. A test should check that converting rows one at a time gives the same bytes as ConvertToSrgb on the whole bitmap, for both RGB and grey profiles. It should also check that an unusable profile leaves Active() false and the rows untouched.